The main application form is one large class that owns everything: the two application kinds, the equipment row, the modality radios, session start and reset, entity loading, and the money fields. It is hard to read and to test in parts. The form is being split so that each area is its own piece, reached through the form, with money and identification headers in their own folders. The kinds tests still call the old form-level methods and include the old money header, so they must follow the new layout. They should still check exactly the same behaviour.

Today the kinds test drives everything through the form object itself. Its helper applies a kind by setting cTipoEntidade to "E" or "N" and then calling ComGestaoEquip or SemGestaoEquip on the form. The equipment row test calls EquipamentoVisivelSN on the form. The modality tests read LetraModalidade from the form. The facility-count test resets the layout with RepoeForms(true) on the form. The money helpers come from a header under the fields folder. All of this assumes one class that owns every behaviour.

The split moves these behaviours into parts the form hands out. The kind logic, meaning the tabs, criteria, rows, positions and counts, plus the letter of the checked modality radio, now lives in a kinds component. In the implementation LetraModalidade becomes a const method that walks the modality table and returns the letter of the first checked radio, or an empty string. Session start and RepoeForms move to a session component. Entity loading moves to its own component, and the money code moves to a money folder. The components read shared state such as TipoUser and cTipoEntidade through fields(), and call each other through accessors like indicators(), clearing() and session().

I could keep thin forwarding methods on the form so the tests stay untouched. That would keep the monolith's surface alive and hide which part owns what. I would rather have the tests name the component they exercise. So the helper calls ComGestaoEquip and SemGestaoEquip through the form's kinds part, EquipamentoVisivelSN goes the same way, the modality letter is read from the kinds part under its new descriptive name, and RepoeForms goes through the session part. The test still sets cTipoEntidade and cSessaoIniciada on the form directly, and that should keep compiling. The includes change to the kinds and session headers, and the money header moves to its new path, since the form header probably no longer pulls these in.

Nothing about behaviour should move, so I keep every assertion as it is. The equipment row is shown only for kind "N" (total at 492) and hidden for "E" and an unknown "X" (total at 460). Checking RB3 yields "T" and shows only that tab, with every indicator reset. The letters follow the radios in table order. Unchecking RB7 gives an empty letter. modalityOf(u"D") maps to RB8, and an unknown letter maps to nullptr. Facility counts at zero never show their justification, even across a signed-out reset.

So the test's job here is to prove that the split is purely structural. The same expectations must pass when they run through the component accessors instead of the form's own methods.